Extracting an update package onto Linux goes wrong in several ways. If a folder in the package is stored without owner write permission, every file meant to go inside it fails. A file cut short by a full disk stays on disk and passes for a good one. An entry whose path lands on the package itself deletes the package while it is still being read. Stored modes can leave the game files writable by group or others. Entries such as "./x" or "a//b" should land where they plainly mean. Extraction should finish cleanly in all these cases.

Today CArchiveExtractCallback creates the parent folders of each item in GetStream with createFolderWithParents. It deletes whatever already sits at the target and opens the output. SetOperationResult then sets the mtime, closes the stream and applies the stored attributes through setAttributes at once, folders included. GetStream and the destructor only call releaseOutput, which drops the stream without closing it. So if the engine moves on without a result, the file never gets its mtime and is never properly closed.

Applying folder attributes as soon as the folder item is done is the root of the unwritable-folder failure. A folder stored as 0555 is locked before its children arrive. I don't want to simply ignore folder modes. Instead I'll do what 7-Zip does and apply them last. A FolderModes member takes the folder paths through prepare(), takes the stored modes through store(), and applies them in finish(). Because m_folders is built from m_outputFolder and m_forbiddenModeBits, those members must be declared before it in the header. The separator handling moves into the initializer list through a small withSeparator helper so m_outputFolder is already final when m_folders is built. The callback gets a public finish(), and setupmanager::extract calls it right after Extract. That way folder modes are in place before extract returns, rather than whenever the last reference goes away. The destructor also calls finish(). This means closeOutput must be a no-op without an open stream, and I still need to check that FolderModes::finish tolerates a second call.

Closing moves into one closeOutput that sets the mtime, calls Close, releases the stream and returns the close result. GetStream, SetOperationResult and finish all use it. If Close fails or the stream reports writeFailed(), the partial file is removed with deleteFileAlways. A truncated file left behind would look complete to the next run.

For the package overwriting itself, I store the canonical path of the archive in the constructor. Before deleting an existing target, isTheArchive compares the target's canonical path against it. On a match the item is reported with SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR and extraction aborts. A symlink that points at the archive is excluded, because deleting the link itself leaves the archive alone. The relative path is run through QDir::cleanPath before use, so "./" and doubled separators name the folders they mean and FolderModes sees one key per folder.

Modes are masked with forbiddenModeBits(): the process umask plus group and other write. It is computed once per callback and passed to setAttributes for files and kept for folders. Outside this file, setAttributes gains that parameter and stops making folders read-only for the Windows read-only flag. createFolderWithParents creates with 0755 instead of relying on mkpath. setupmanager gains the archive path argument and a free-space check before extraction. I'll keep all call sites of the constructor in step with the new signature.

Tests should cover a package with a 0555 folder holding files: every file is extracted and the folder ends up 0555. A stored 0777 file should come out without group or other write. An entry named like the archive, extracted beside it, should abort with the error and leave the archive intact. A symlink entry with that name should not trigger the check. A write failure should leave no file behind. Entries "./a/b" and "a//b" should both land in a/b. Calling finish() and then destroying the callback should do no harm.